Two problems with the Tcl shell commands. First, error and usage messages always name a command by its declared name, so after a Tcl rename they name a command the user never typed. Second, when output to standard output cannot be written, the failure is silently ignored. Messages should use the name actually called, and a failed write should turn into a Tcl error that says why.

Right now Context holds the CommandSpec, and both Error and UsageError build "command: text" from command.name. UsageOf also begins the usage line with command.name, and Dispatch's final SetError does too. Dispatch already has objv[0], which is the word the command was invoked by, so I can store that in Context as a name member and use it everywhere. UsageOf gets an optional name argument that defaults to the declared name, so other callers of UsageOf do not need to change. The -help output in ParseArgs should also pass context.name.

Print currently returns void and throws away Tcl_WriteChars's result. I am changing it to return bool. When the write returns a negative count, it sets an error built from Tcl_ErrnoMsg and returns false. When there is no stdout channel, it still counts as success. Because Print now sets the interpreter result, it can no longer be const. Each caller has to check the result: help, the property report, the hierarchy report, and the -help path. The partition dump bypasses Print, so its flushes need the same checks. Tests should rename a command and check that both the error prefix and the usage line show the new name. They should also check that writing to a closed stdout gives an error rather than a silent TCL_OK.